When the viewer opens an XBin, BIN or another non-stream format, it draws the file as an ANSI stream. An XBin header contains ^Z, so the stream ends at once and nothing is shown. These files should be shown as their format readers read them, with colours, blink and the reader's notes intact.

Right now PrepareFile loads the screen file and then branches only on DrawWidth against Con().ScreenCols. Either way the bytes go through the ANSI interpreter. For binary formats that is wrong. The XBin header's ^Z ends the stream, and BIN cells are character/attribute pairs, not text. ReadFormatPicture already knows how to parse these formats into a formats::Picture. So I'll try it first. If it succeeds, I skip drawing and turn the result straight into the viewer's Picture. If it fails, the existing DrawWidth/DrawForExport path still runs.

For that I need a converter, the opposite of FromDrawnPicture. It maps each colour to the nearest of the 16 VGA colours, or takes the low nibble when the colour is a plain index and the art has no own palette. It keeps exact RGB in colors. When ice is off, the background is limited to 8 colours and bit 7 carries blink.

With no blink lock (blink_lock < 0), I set the BIOS blink from the picture. I show the reader's first note as the error. A test should build a tiny XBin and check that the rows render, the column count is right, and the cell attributes match.